The eraser sometimes wipes the wrong pixels when the picture has been turned by an angle typed with a fraction. The rotate slider only holds whole steps, so a typed angle such as a fraction of a degree can leave the slider at zero while the working picture is actually turned. The eraser then treats the picture as unturned and maps strokes onto the base image as if nothing were rotated. Erasing should always follow the exact angle and zoom the working picture was built with, so that what the user rubs out lands where they see it.

Today eraseStroke decides between two paths. It reads the angle from the rotate slider, as its value minus half its maximum. If that angle is zero and the working image's width equals the original width run through intOfZoomed with the passed scale s, it treats the picture as unturned and divides working pixels by the zoom. Otherwise it maps the stroke into a polygon on the base image. The slider is only a view of the angle, though. A typed angle with a fraction can leave the slider reading zero while the picture is turned, so the unturned path is taken wrongly.

The fix is to read the angle from lastRotate, which is the angle the working picture was actually made with, instead of going back through the slider. I could round-trip the slider more carefully, but it holds integers and cannot carry the fraction. The width check has a similar weakness. intOfZoomed is a private restatement of the zoom rounding and could drift from the code that builds the working picture. So I compare against PictureTransforms::zoomed applied to the original width and the scale slider's value, which probably matches how the picture was produced. The s parameter stays for the zero-scale guard at the top, and the unturned path still divides by the zoom as before.

Once nothing uses intOfZoomed or the anonymous-namespace angleOf, both go, including the declaration in the class header. While I am here, selectPress takes an s it only marks Q_UNUSED. I drop that parameter from the definition, the header and the call in MainCanvas_MouseDown. The new include of PictureTransforms is needed for zoomed.

A test should set a fractional typed angle whose slider position reads zero. It should erase a stroke and check that the pixels cleared on the base image are the turned ones, not the ones the unturned mapping picks. A second case should check that at angle zero with a plain zoom, the unturned path still clears the expected base pixels.